In headless mode, a command line whose arguments repeat a key, such as two "x" fields, is accepted silently. The JSON parser keeps just one of the values and the command runs on it. The window path can refuse repeated fields, but headless callers never get that error. Headless input should be read the same way: a repeated key inside a call's arguments should reach the command, so it can refuse a repeated field it knows about. This keeps automation from running on ambiguous input.

Today parse_line hands the line to json::parse, which drops repeated keys without a word, so by the time IncomingCall is built there is nothing left to report. The project already has json_read::parse_outside, which returns the value together with a list of DuplicateKey entries, each a pointer and a key. I'll call that in place of json::parse, keep the "invalid JSON: " prefix on its error, and bind message to parsed->value so the rest of the parsing stays as it is. Then IncomingCall gets a repeated_keys vector, and run_headless passes it on as a new field of CommandCall. CommandCall's definition and anything that builds it elsewhere probably need a look to accept that field. The point is that commands can call refuse_repeated_fields against their own field table.

Only duplicates under the arguments belong to the call, and they have to be relative to the payload. So I keep entries whose pointer is exactly "/args" or starts with "/args/", and strip the first five characters. "/args" then becomes "" (the payload root) and "/args/foo" becomes "/foo". The exact checks matter: a key like "/argsX" must not match, and repeats at the top level or under id/cmd stay out. Tests should check that a repeated field inside args is refused with the duplicate-field error, that a repeated unknown key inside args is ignored, that a nested repeat keeps its relative pointer, and that a top-level repeat is not carried with the call.